The unit tests for the transmission rule do not pin down what PutBack does. A command that changed nothing should restore the transmission it found. If a write in the events of its send replaced the command's own write, that newer belief should stay. Without a test, a regression here could silently lose an operator's press or a pending off.

Transmission::PutBack returns before when the current belief equals written, and otherwise returns the current belief. The comment on it, and the one on PutBackTransmission, talk about a write coming "since" or "after" the command's own. What the code actually checks is whether the belief no longer holds written, so I'm rewording those comments to say that. BTRANSClick's comment should also mention that a RECEIVE pressed during the send stays. The existing TransmissionRule test checks EndedBy and Settled but never calls PutBack.

I'll add two assertions to the test that already builds keyed, owed and transmittingAlone. First, keyed.PutBack(owed, keyed) gives owed: the belief still holds the command's write, so what it found comes back. Second, owed.PutBack(transmittingAlone, keyed) gives owed: the belief now differs from what the command wrote, so the newer write wins and before is ignored. Equality is the only condition, so these two cover both branches.